The analyser's filled area under the output trace is slow to draw. Each frame goes through a JUCE path, and over the grid it clips and redraws the whole grid image transformed. The fill should look the same, with the grid showing through as before, at much less cost per frame. It should also match the pixel coverage our own trace rasteriser gives.

Today paintAnalyser builds a juce::Path from the foot of the plot up through the output trace and back down. Over a grid layer it clips to that path and draws gridLayer->filled scaled by 1/scale. Otherwise it fills the path with analyserFill(). It also fetches analyserTrace() itself. That path clip and transformed image draw runs over most of the plot on every backdrop update, which is costly. TraceRaster already fills areas to a line with exact per-pixel coverage, so I want to move the area into it. Over the grid, I want to take whole rows from the grid picture where coverage is full and mix only at the edges. That replaces a blend with a copy.

The header gets a fillAnalyser that writes into an image over an integer clip at a given scale. It fills, or reveals from the grid when one is given. paintAnalyser keeps the strokes and takes the trace as an argument, so composeFrame and updateBackdrop fetch it once. Callers clip to the intersection of the plot pixels with each dirty area. The fill must return early on an empty trace. A test should check three things: a revealed area matches the source where a white fill covers fully, keeps the target where coverage is zero, and lies between the two otherwise, with nothing written outside the clip, at scales 1 and 2.